When the value headings of a data file do not match the variables of the profile file, the program stops with only "Error: Mismatch of variable names!". It does not name the file, the line, the column, or what was found and what was expected. Users cannot tell where the problem is. Typical causes also go unexplained: a comma- or semicolon-separated file, swapped columns, or too few or too many heading columns. A heading that merely abbreviates a variable's name is accepted without any remark. The message should point to the offending heading, hint at a wrong separator, catch swapped columns, and warn about abbreviated headings.

Today check_headings receives the model and the text of the heading line after the identifier heading. It splits that text on tabs and looks at every other field as a value heading. For each one it compares only the first character with the first character of the variable at the same position. Any difference ends the run with a bare "Error: Mismatch of variable names!". The same text is used when the number of value headings differs from m.nvar. Two consequences follow. A heading that names another variable in full but happens to share its first letter passes silently. And every kind of failure looks identical to the user.

I keep the first-character rule as the hard condition, because stored files may abbreviate their headings. Tightening it to a full-name match would reject files that work today. Both the first-character failure and the count failure still begin with "Error: Mismatch of variable names!". A second line then gives the path, the line, and what is wrong. For a first-character failure that line holds the column, the heading found and the variable expected, and, if the heading names another variable, that variable's number. For a count failure it holds the number of value headings against the number of variables, with the reminder that each variable needs a value and an uncertainty column.

The first-character test cannot see swapped columns when the names share a first letter. Once the first character matches, I check whether the heading names the expected variable. If it does, the column is fine. If it names a different variable in full, I fail with a message asking whether the columns are swapped. Otherwise I only warn that the heading differs and is read as the expected variable's column. Deciding what "names a variable" means goes to helpers from name_check (names_variable, other_variable, quote_cell). Their exact matching rules still need a look so that abbreviations are not mistaken for other variables.

To report where, check_headings needs the path and the line number. In read_headings I take in.line() before reading the first character of the heading. If that character is a line end, the heading starts on the next line, so I add one. The column is one plus the tabs in front of the heading inside the headings string. It should count the cells of the whole line from 1, identifier heading included, and I have to confirm that the arithmetic lands on that. An index at or past m.nvar must be reported before m.varnavn is indexed, so that case fails first.

A very common cause is a comma- or semicolon-separated export. I rebuild the heading line from m.xnavn and the headings, skip leading line ends, and cut at the first remaining line end. If that line has no tab but does contain commas or semicolons, I append a hint to the mismatch message: the file is not tab-separated, and tarnok prepare converts such files. I could instead detect the separator and parse it here. I do not, because conversion already has its own command and the reader should stay strict about tabs.

Tests should pin the exact texts for several cases. These are: a wrong first character, with and without the reference to the other variable's number; too many headings; too few; a full-name swap; and an abbreviated heading that draws only the warning. Each should carry the correct line and column, including the case where the heading line starts after a line end on line 1. A comma-separated heading line should carry the separator hint, and a tab-separated one must not.